SyncCplx and CplxText pick the form (cartesian or polar) with a bare integer flag: 0 or 1 for one, a form code for the other. Callers cannot tell what 1 means, and stray values such as 2 are accepted quietly. The form a complex is synced from, or written in, should be stated by name at every call site. Any other value should be rejected by the compiler.

Right now, after the power, root and root-number functions fill in Mod and Arg, they call SyncCplx(r, 1). Inside, SyncCplx reads any nonzero fromPolar as "the polar pair holds the value". CplxOp passes op / 2 cast to int16, so sums and differences sync from cartesian and everything else from polar. That rule is invisible at the call. CplxText has the same trouble: form 1 means polar and any other value, 2 included, quietly means cartesian.

I'll put a scoped enum SyncFrom { Cartesian, Polar } next to the SyncCplx declaration and a TextForm enum next to CplxText. Then every call names its form. I'll update each caller, these three functions included, plus MakeCplx, MakePolarCplx and CplxOp, which gets a comment on why op / 2 == 0 means cartesian. The tests change too. The CplxText test loses its form-2 case, since that value can no longer be passed. The tests should still pin down that syncing from cartesian fills only Mod and Arg. They should also check that each TextForm picks the matching text.